When a web page (.htm/.html file) or an http/https address cannot be opened, the error box only says "No association for file extension" and names the target. Users aren't told the real cause, that no browser is installed. The message should add a line saying so.

Today shellErrorText maps result code 31 to "No association for file extension" plus a CRLF and the file name. It does this for every target. A .html help file or an https address gets the same text as an unknown .xyz document, even though for those the missing piece is always a browser. I'll keep the existing two lines unchanged and, only for web targets, append a further CRLF line: "No program to show web pages is installed." Plain files and directories then keep today's exact text.

Deciding what counts as a web target goes in a small helper next to unquotedProgramEnd. It upper-cases the name with platform::UpperAscii and checks for a .HTM or .HTML suffix, or an HTTP:// or HTTPS:// prefix. Upper-casing covers mixed-case extensions and schemes. Other schemes such as ftp are left out on purpose.

Tests should cover both the launcher path and the no-opener path. A .html file and an https URL must get the extra line. A .xyz file, a .TXT file and a directory must not.